Two test files each define their own in-memory implementation of TextFiles named HeldFiles. The two copies already differ, for example in how they report a missing path, and the statistics tests also need a journal that cannot be read. I want one shared in-memory file fake that every test uses, so a change in the fake's behaviour is made once.

The statistics report test has a local HeldFiles. It keeps a map from path to a whole Read record. put and rewrite store the text as Empty or HasContent. refuse stores an Unreadable record with a reason. append goes through rewrite. The TextFiles test has another HeldFiles. It keeps a map of plain texts, reports a missing path as Missing, and appends directly. There is already a shared test::MemoryFiles in the support code. It keeps texts by path and can simulate a rewrite failure. What it lacks is a way to mark a path unreadable, plus the put, text and refuse helpers the report tests call. So I will extend MemoryFiles instead of copying HeldFiles into the shared code again.

I will add a refused map, checked first in read, so that a refused path returns Unreadable with its reason even if text is also stored for it. put writes straight into texts and does not count as a rewrite. The report tests probably don't rely on the rewrite count, but that still needs a look. MemoryFiles returns a default Read for a missing path, while the TextFiles copy returned Missing explicitly. I need to confirm the default state is Missing, or the OpenBytes test could change meaning. Both test files then include memory_files.h, the local classes go, and the TextFiles test no longer needs <map>. The existing tests should pass unchanged. One worth adding would check that a refused path reads as Unreadable with the reason given.